The Ecos station's captions and tooltips (the title, the ID label, the connect button text and tip, the default tip, and the title of the last-answer field) are plain German literals. Translation tools cannot find them, so the Ecos setup stays German in any other language. They should be offered for translation the same way as the other stations' texts.

Today the EcosZentrale constructor assigns fixed German QStringLiterals to titel, adresseTitel, verbindenText, verbindenTipp, standardTipp and antwortTitel. lupdate never extracts them. The same is done for the CS2, DCC-EX, Lenz and Märklin stations, so the Ecos should follow the same pattern. These members are filled in a constructor and kept as data, so calling tr() here would translate too early, and a translator may not yet be installed. Instead I wrap each literal in QT_TRANSLATE_NOOP with the shared context "trabolin::Zentrale". The macro expands to the bare literal, so QStringLiteral still works and the stored value stays the German source text. Wherever these fields are displayed, the code then has to translate them under that same context. I still need to check that this happens, and also that the macro is available here. The CS2 file includes QCoreApplication for it; this file may need the same.

code, name and adresseBereich ("1000...") stay as they are: code and name are probably identifiers used in settings, and the range is just numbers. The leading and trailing spaces in the tooltips are part of the source keys, so they must stay exactly as written, or the lookups will fail. A test or review should check that the extracted catalogue contains these strings under "trabolin::Zentrale". It should also check that the Ecos page shows translated text when a translator is loaded and unchanged German when none is.